The T=1 fuzz target's exchange checks are too loose. They confirm that the frames have the right shape and that the response length is at most 272. They confirm that the response is "made of what the card sent", but not that it is exactly the right response. They never say whether the exchange should have succeeded or failed.

They also depend on the fuzzed APDU being a pattern with no two equal chunks, so that a retransmission can be told apart from the next chunk. The harness should instead derive, from the card's answers alone, every block the driver must send, the exchange's result, and the exact response bytes. It should then hold the driver to all of them.

Today Exchange records the log position and the simulated wait, runs the exchange, and calls CheckT1Frames(apdu, first). That function walks the written frames and checks that I-blocks carry the APDU's chunks in order, that N(S) toggles, and that S-responses answer the card's request. It guesses whether a block is a retransmission by comparing its content with the previous chunk, which is why the header comment demands APDUs without two equal chunks.

After the exchange, the ADM_OK case checks only that length ≤ T1_MAX_RESPONSE, that nothing is written past the length, and that ResponseFromCard finds the bytes in what the card sent. Nothing compares `result` against what should have happened. A driver that gives up too early or too late, or that reorders or drops INF bytes, can pass.

The stronger approach is to replay the exchange from the card's answers using the T=1 rules. A process-long shadow keeps N(S), the expected N(R), any pending resync, and the "careful" mode after damaged blocks. The replay predicts each block the driver must write and yields a T1Outcome holding the result and the response. Exchange then checks that `result == want.result`, and that on ADM_OK the length equals `want.response.size()` and the bytes match through memcmp. That memcmp is guarded for zero length, so an empty vector's data pointer is never touched.

I prefer this to patching the content heuristic. The heuristic cannot cope with repeated data and never predicts failures. A replay makes "no block missing or added" a real check rather than an inference. ResponseFromCard and the 272 bound become redundant, because an exact match implies both. The checks that stay are the fences, the unmodified APDU, UntouchedFrom, the length-0 requirement on COMM_ERROR, the untouched buffers after a failed chained response, and "at least one block".

Several other things move with this. The line simulator header is now reader_line.h, with the log reached through Log() and the wait counter named `waited_seconds` instead of `simulated_seconds`, so both uses of the wait in this file change.

Because the shadow state outlives a single exchange, the IFD target has to tell it when a power-up or reset succeeded, via T1CardWasReset. Otherwise sequence numbers would go stale after a reset.

A test should pin down a few cases:
- chunk retransmission when APDUs repeat chunks;
- N(S) continuity across exchanges and its reset after an ATR;
- retry exhaustion ending in ADM_COMM_ERROR with length 0;
- a failed chained response leaving the caller's buffers untouched;
- the response matching the card's INF bytes in order.